Records that scripts can see, such as Damage, the EffectNameList and SubIconList entries, Localize, SaveData and Spell, each derive straight from the core object class. Each one that scripts may hold views into has to clear those views itself. Damage, for example, has a destructor only so that script views of its type are dropped with the record. Every script-visible record should share one base that does this, so no class can forget it.

Today every one of these classes derives from qel::Core and names qel::Core as its parent in QEL_CLASS or in classRecord<…, qel::Core, true>. EffectNameData, SubIconData and Damage declare their own overriding destructors. Damage's comment says the reason: scripts may hold views of `type`, and those views are forgotten with the record. The other two are probably there for the same cleanup. Putting that duty in a shared qel::ScriptObject base between Core and these classes means the per-class destructors can go. Their out-of-line definitions have to be deleted as well, or the build breaks. EffectNameList, SubIconList, AcquireSkill and Spell keep their destructors, since those probably release owned entries and are not only for script cleanup.

The parent named in each class record has to change along with the C++ base, so runtime type queries walk through ScriptObject. Leaving Core there would skip a level. Every converted header needs the new include. Tests should cover two things. First, a script view into a Damage or a list entry must not outlive the record. Second, each class's ClassInfo chain must run through ScriptObject to Core.